Saving the bouquet cache (the channel list under tavrel) or writing a registry value should either replace the old file completely or leave it untouched. If a write is cut short, for example by a full disk or a file-size limit, the save must report a failure. The previous file must stay whole, and no stray temporary file may be left beside it. Today a short write may not surface early enough for that to be guaranteed. The bouquet cache's read and write format also has no tests pinning how lines, encodings and odd items round-trip byte for byte.

Both BouquetCache::save and FileRegistry::write already write through QSaveFile. Each one opens the file WriteOnly, writes the bytes, and then checks two things: that write() returned the full size, and that commit() succeeded. If either check fails, it throws a Failure through refuse(). The design intent is clear. The temporary file sits beside the target and is renamed over it only on commit, so a failed write should never touch the old content.

The weak spot is buffering. With a buffered device, write() mostly copies the bytes into Qt's internal buffer and reports the full count, even when the disk will later refuse part of them. The real short write then happens during the flush inside commit(). That makes the "write returned less than asked" check mostly decorative, and it leaves the outcome to how commit() handles a failed flush. I would rather not lean on that path. Opening with QIODevice::Unbuffered sends each write() straight to the file. A short write then shows up as a short return value at once, we throw before commit() is ever called, and QSaveFile discards its temporary file on destruction. I'll add the same one-line comment in both places so nobody "optimises" the flag away later.

I could instead keep the buffering and add an explicit flush() with an error check before commit(). But that spreads the failure handling over three calls instead of two. It also still depends on the flush reporting a partial write accurately. Unbuffered costs nothing here, because each save is a single write of a small, fully formatted byte array.

To prove this I need a way to make a write fail partway. The plan is a small test helper, FileSizeLimit, that caps the file size the process may write for the lifetime of a scope. It probably also needs to stop the limit signal from killing the test run, which I still need to confirm when I write it. The registry test writes a value, then under a limit of 4 bytes tries a longer one. It expects a Failure, the old value read back intact, and the key folder containing only IP, with no leftover temp file. The bouquet cache test does the same under an 8-byte limit and expects only chanlist.txt in the folder.

The bouquet cache has had no tests at all, so I'll cover its format while I'm here. Parsing splits at CR or CRLF. A lone LF stays inside the item, empty lines are empty items, and duplicates are kept. Bytes decode as UTF-8 when valid and otherwise as Latin-1, which is probably how a "Caf\xe9" entry comes back as "Café". One awkward edge case is an item ending in CR. It is written as "A\r\r\n" and reads back as "A" plus an empty item. I'll pin that behaviour as it is rather than change it here. The central property is that load followed by save reproduces the file byte for byte, for both Latin-1 and UTF-8 content.

For files, the tests should also check three things. A missing file loads as an empty, complete list. A directory where the file should be loads as incomplete. And save writes CRLF after every item, creates the folder, and writes zero bytes for an empty list. Finally, a plain file sitting where the tavrel folder belongs must make save throw. That failure's message should name c:\tavrel, which is how users see the location.